In the speedbar setup window, the category list and the button list look wrong when a row is selected. The grid fills the selected row with the highlight colour, but the row's text keeps the normal font colour, so the selected entry can be hard or impossible to read. The labels above the lists and the hint label also don't take the form's background colour, and the hint text doesn't stay within its fixed area. Selected rows should show their text in the highlight text colour, and the labels should match the dialog around them.

Right now the OnDrawCell handlers for SectionList and ButtonsList ignore the TGridDrawState argument. They go straight to DrawSection or DrawCellButton, which draw with whatever font colour the canvas already has. The grid paints the highlight background behind a selected cell, but nothing changes the text colour to contrast with it. The text of a selected row therefore ends up in the plain grid font colour on the highlight fill. Both lists draw cells the same way, so the fix belongs in one small helper that both handlers call before drawing.

The helper sets the canvas font colour from the draw state: clHighlightText when gdSelected is set, and otherwise the grid's own Font()->Color(). The else branch matters. Once the canvas has been set to the highlight colour, the next unselected row would keep it unless the colour is set back explicitly. I pass the grid in rather than capture a specific list, so both lists share the code. I could change the colours inside DrawSection and DrawCellButton instead, but DrawCellButton takes the grid as a parameter and probably serves other callers. Keeping the colour choice in the handlers leaves that routine alone. Whether DrawCellButton writes any text or resets the font itself still needs a check. If it does, this colour may not reach the button captions.

For the labels, HintLabel needs SetAutoSize(false) so word wrap works inside its placed 407 by 29 box instead of resizing itself. CategoriesLabel, ButtonsLabel and HintLabel get SetParentColor(true) so they take the form's background. A test should draw a selected cell and then an unselected one in each list and check that the canvas font colour switches to clHighlightText and back. It should also check that HintLabel keeps its width and height after long hint text is set.